Sanitising a file name received from a peer is declared in the downloads header, next to where files land and how finished downloads are handled. Code that only needs to clean a peer's file name should be able to get it on its own, without pulling in the download-handling declarations. The behaviour must stay exactly as it is now.

Today this header declares `safeFileName` alongside the download-location helpers and the log-name formatting. Its comment spells out the behaviour. A "/" becomes ":", which File::displayName() shows as "/" again. NUL and other control characters become "_". Bidirectional controls are dropped. It returns nothing when the result is "", "." or "..". I want that declaration in its own header, vortan/safefilename.h. This header will include the new one, so anyone who calls `safeFileName` through it keeps compiling, and the export macro and the declaration comment move over unchanged. The log-line naming helper stays here because it is about presenting names, not cleaning them.

The definition probably has to move into a matching source file, and the build list needs the new header and source added. Callers that only want the sanitiser can then include the smaller header. The existing tests of the empty, ".", "..", slash, control-character and bidi cases should pass untouched, which shows the move changed nothing.